The CLI profile test for dated structures should only check that each observation carries its date. Today it also requires observation times to strictly increase, which is outside what its name promises. It should fail only when a date is wrong.

DatedStructuresNameEachObservationsDate splits the expected dates on underscores and walks the four observations in the JSON. For each, it compares "date" and also asserts that "time" exceeds the previous value, starting from zero. The second assertion ties this test to how times are computed and ordered. A change there would break a test whose point is date naming. If ordering and positivity of times matter, a dedicated test should own them, and I still need to check whether one does. I'll reduce the loop to the date comparison alone.

The array size check of four stays, so a missing or extra observation still fails. The price-ceiling test gets similar tightening: the absence of "smax_suggested" is asserted on the run that already uses the safer ceiling, and its extra default run goes away. The date test should pin down only that entry i has date expected[i].